When the fiscal report's date range spans a PTU rate change, the daily totals for each letter are added into one sum. After the change, the same letter stands for a different rate, so that sum mixes rates and is misleading for tax purposes. The report should split its sums into one group per set of rates in force. Each group needs its own heading naming the change and its rates, and the overall total should stay. Reports made on the day of a change must land on the correct side of it.

Separately, a spreadsheet exported from an incomplete reading should say so before any figures.

Today `MakeFiscalReport` looks only at the daily-report table. It walks the lines in the range and adds every undamaged one into a single `ReportSums`. The PTU-change table is used only by `FiscalDateSpan`, for its dates, and by `FiscalMarks`, which lists changes as marks and builds their "A 23.00, B 08.00, …" text inline. Nothing connects a report to the rates it was made under, so a range that crosses a change sums amounts at different rates under one letter.

I'll keep the existing function untouched and add an overload taking all the tables plus the reading order. It builds the plain report first, so `sums` still covers the whole range. It then assigns each line a period. The hard part is placing a report relative to a change. Dates alone can't settle a report and a change on the same day. Running numbers don't help either, because the two tables number themselves separately. The reading order does settle it, since it follows the fiscal memory. For each filled change I record the highest daily row read before it. A line counts as after the change when its running number exceeds that. This probably relies on row and running number lining up in the daily table, which the test data assumes.

When the order is empty I fall back to dates. A change dated D counts as made before every report dated D, because a register takes new rates after a daily report and opens the next day with them.

Each line's key is how many changes stand before it. I collect the distinct keys, and fewer than two means one set of rates, so I return the report unsplit with `periods` empty. Otherwise every distinct key becomes a `RatePeriod`. Key 0 means no change was read before, so `change` stays 0. Key k takes `changes[k-1]`: its number, date as read, and rates text. Only keys that actually occur become periods, so a change made before the range heads the first period, and a change with no report after it adds nothing. Each line's `period` is its key's index among the distinct keys. Damaged lines get an index too, but like everywhere else they are left out of the period sums. Dated lines parse fine since they are in the range, and `value_or(0)` only guards against the impossible.

To avoid writing the rates text twice, I'll pull it into `RatesText` and let `FiscalMarks` use it. The header needs `DailyLine::period`, `RatePeriod`, `FiscalReport::periods`, `FiscalReadingOrder` and the new declaration. The view has to give each period a heading and its own "Razem". That means `SumCells` should take a label, and the key-0 heading should name the following change. I'll also need to check that the caller passes the order recorded through the reading hooks.

The CSV export gains a `note` argument. When it isn't empty, the note goes out as a one-cell row ahead of the titles, so whoever opens an incomplete reading sees what is missing first. The byte-order mark handling is left as it is. A test should cover a table with no data rows and a note.

The period test should include a report and a change on the same day. With the order, that report stays before the change; without it, it falls after. It should also cover a range starting after the first change, a one-report range that isn't split, and a damaged report that isn't counted. In every case the overall sums must equal those of the plain report.